Listing a named file (the list action) can kill the whole program instead of reporting an error. The file is mapped in full just to read its header, and if another process cuts the file short while the listing runs, touching the mapping ends the process. Listing should survive that case, reading no more of the file than the header needs and reporting on the file or giving a normal error. The sizes shown, including for stored files, must match what a full read of the file would report. Inputs that are not regular files should not be handled as if they were.

Today, when the action is list and the input is a named file whose st_size is above zero and below QARN_INPUT_LIMIT, process() mmaps the whole file and calls list_file on the mapping. list_file asks qarn_file_mode and qarn_decompressed_size for the mode and original size, then prints a line and adds to the totals. The mapping is meant to save reads, but a mapping is only as good as the file behind it: if the file shrinks after fstat, reading a page past the new end faults and ends the program. The check also does not require a regular file.

The header is small. I take it to be at most 32 bytes in every mode, and a stored file's original length is its own length less the four bytes of the mode. So I can pread a fixed 64-byte head and get the mode from it. For stored files I compute original as size - 4 rather than asking qarn_decompressed_size, since that answer depends on the whole length and not on a prefix. For other modes I call qarn_decompressed_size on the head alone. Someone should confirm that it really needs no more than those 64 bytes in every compressed mode. This path runs only when S_ISREG holds, the size is above 64, and the size is below QARN_INPUT_LIMIT - 1. Anything else, and any short pread, falls through to the usual path as before. A pread returns short or fails instead of faulting, so a file truncated meanwhile cannot crash the listing.

To avoid two copies of the error handling and the printing, I split list_file. A new list_sizes takes the status, mode, file length and original size, reports the error or prints the line, and updates the totals. list_file keeps its signature, works out those values from a full buffer, and hands them on. Since the mode now passes by value even when the status is an error, list_file starts mode at QARN_MODE_STORED. The new branch should give mode a defined value the same way before calling list_sizes. I also need to check other callers of list_file and whether the mmap headers are still used anywhere.

Tests should check that listing through the new path gives the same mode, sizes and totals as listing the same data from standard input, for stored and for each compressed mode. Files of 64 bytes or less must still list through the fallback. A damaged header must report its status string and fail, not crash. Probably there should also be a case where the file is truncated during listing.